The Ethernet and USB test suites each have their own log-capture helper. The Ethernet tests use one in the ethernet tests directory, and the USB tests use a separate one in the usb tests directory. Both do the same job: collect log output at or above a chosen level, then let a test look for a message, count its matches, or read back the level it was logged at. Keeping two copies invites drift and makes new test suites copy a third one. I want one shared capture helper in the foundation tests area, and every one of these test files should use it with no change in what they check.

The camera tests open a `LogCapture` on the stack, sometimes with a minimum level such as `KULOG_DEBUG` or `KULOG_INFO`. They then ask it for `find`, `levelOf` or similar. The Windows USB tests do the same with `UsbLogCapture` and also call `count`. Each class comes from its own subsystem's tests directory. The surface these tests use is the same: construct with an optional level, and query with `find`, `levelOf` and `count`. So the helper probably belongs below both subsystems, in the foundation layer that already provides the logging levels. I'm calling it `LevelLogCapture`, because what sets it apart is capturing together with the level of each line, and that is what `levelOf` depends on.

I could make the USB tests include the Ethernet header instead. That would tie USB tests to an Ethernet directory, which is the wrong direction. A shared header in foundation/tests keeps the dependency pointing down. In this file, the camera tests only need the include and the type name changed at each use. The same holds in the file-system, interface, PnP, property, control-pipe and Win32 USB tests. The control-pipe fixture holds a capture as a member and another as a scoped local inside loops, so nesting two captures must behave as it did before. The new class must also keep the default level the parameterless constructor used. I still need to check that the two old helpers agreed on that default, and on how `find` returns an empty string when nothing matches. The build files for the test targets probably need the new header's location. The old headers can then go away once nothing includes them.

The tests themselves are the check here. The version warning still has to read back as `KULOG_WARNING`. The escaped info lines still have to be found at debug level, and the USB `count` of "unknown error" still has to come out as exactly one. If the unified helper gets the level filtering or message matching wrong, these existing expectations will catch it.